The team list and the per-team subject list can only be had in key order, which is registration order. Subjects already have an alphabetical option. The new report screens need to offer teams, and a team's subjects, sorted by name so users can find entries quickly. Both lists should accept the same ordering choice that subjects already take. Existing callers should keep getting key order without having to change anything. Only teams and subjects that actually have registered participants should appear, as they do now.

Today teamsWithParticipants joins S_KOMAND with SPISOK, groups by ID_KOMAND and KOMAND, and orders by ID_KOMAND. subjectsOfTeam does the same for S_PREDMET, filtered by the team name, and orders by ID_PREDMET. Neither takes an order argument. subjectsWithParticipants already takes the Order enum, with ByName and ByKey, so it is natural to reuse that enum here.

I'll add an Order parameter to both functions. The defaults stay ByKey, unlike subjectsWithParticipants, which defaults to ByName. Every existing caller expects key order, and this way none of them has to change. The header comments need updating to say "in key order (or alphabetical)".

Following what the subjects function probably does, each function builds the Query without SQL and then calls setSql on one of two statements. I prefer that to splicing an ORDER BY clause into one string. The name-ordered branch groups by the name only (K.KOMAND or P.PREDMET) and orders by it. That also collapses any duplicate names into one entry, which matters because the only thing returned is the name column. The key-ordered branch must group by ID as well, because it orders by ID. In subjectsOfTeam the early return when the team name cannot be encoded in 1251 stays ahead of both branches, and the KOMAND binding comes after setSql so it applies to either statement. The added trailing spaces inside the SQL fragments are harmless.

A test should pin down both orders on data where key order and name order differ. For example, the subject "Химия" can be added before "Физика", and the team "Юг" before "Север". Calling either function with no order argument must still give key order, and passing ByName must give alphabetical order. A subject that has no participants from the given team must not appear, and a team with no participants must be left out of the team list. A team name that cannot be encoded should still give an empty list in both modes.